The simulated FeliCa reader accepts any card image that parses, even one whose transit services are too short for what Pelkart reads. A history service with fewer than twenty blocks, a balance service with no block, or a ticket-gate service with fewer than three blocks only shows up later as a bare "no such block" (3002) on one read. That leaves the image's author guessing. A history with more than twenty blocks quietly shows less than it holds. Initialization should reject such images with an error that names which service is wrong and how many blocks it holds.

Today Reader::Initialize reads the card image text and runs ParseCard. It fails with kBadCardImage and the offending line, or 0 when the file is unreadable. Otherwise it stores the card and succeeds. Nothing checks the shape of the services the card holds. A malformed transit service only fails when Pelkart reads a block it lacks, and then the error is the generic kNoSuchBlock (3, 2). That says nothing about the image being the cause. The fix belongs at load time, right after parsing and before card_ and initialized_ are set, so a bad image never becomes the active card.

I want a small table of what Pelkart reads per service. The usage history 0x090F needs exactly twenty blocks: real cards hold twenty, with all-zero entries for unused slots, and more would be silently truncated. The balance 0x008B needs at least one block. The ticket gate 0x108F needs at least three. I give the latter two an upper bound of 255 so all three rows can share one struct. A table is better than three ad hoc ifs inside Initialize, because the needs then read as data. A service the card does not have at all is skipped. A FeliCa card of another kind is legitimate, and its IDm still reads.

For errors, I follow the kBadCardImage convention: the first type says what is wrong and the second carries a detail, here the block count the service holds. I use new first types 6, 7 and 8, one per service, placed between kBadCardImage (5) and kInjected (9) so they collide with neither. When several services are wrong, the first one in table order is reported, which keeps the result deterministic. The header comment at the top should also mention that initialization now fails on such images. The public error documentation elsewhere probably needs these new codes too, which I still need to look at.

Tests should pin down each boundary. A history of 19 blocks should fail with (6, 19) and one of 21 with (6, 21), while exactly 20 passes. A balance service with zero blocks should give (7, 0). A ticket gate with 2 blocks should give (8, 2) and one with 3 should pass. A card with none of these services should still initialize. A failed initialize should also leave any previously loaded card untouched, since card_ is assigned only after the check.